In the `Diseno` struct, the trailing comments on `coste`, `resaltos`, `pozosDeResalto` and `completo()` start at a different column from the comments on `tramos` and `cotaNodo`. Line them all up so the struct reads as one table and passes a consistent formatting check.

`Diseno` holds the designed reaches in `tramos`, the lowest designed invert per node in `cotaNodo`, the total cost in m3, the count of drops greater than zero at manholes, the count of drops over 0.50 m, and `completo()`. The first two members already have their comments at one shared column. The four shorter members have theirs aligned only with each other, at a narrower column. This is purely cosmetic. It is probably left over from editing the members at different times, or from a formatter that aligns comments in separate runs.

I am padding the short lines so their comments start at the same column as the `cotaNodo` comment. Shortening the long comments or moving them above the members would lose the table-like look. Nothing semantic changes: types, default values, member order and comment text all stay as they are. No test is needed beyond the code still building, though I should check whether a formatter config would undo the alignment.